The hot key event router tests still make their hot keys and read their settings through the process-wide UserDefaults::standard() and ambient desktop. The tests, and the code under test, should use the case's own desktop and settings, so that cases stay isolated and stop leaking state into one another.

Today SetUp has the router listen to the desktop with UserDefaults::standard(), and the exact-modifier test builds its ZRHotKey through hotKeyWithIdentifer with only identifier, an empty string, key code and flags. The "Hot Keys Require Exact Modifier Key Matches" value set by the case therefore sits in a shared store, and the hot key picks up its global hot key service and defaults from somewhere ambient rather than from this case's fixture. hotKeyWithIdentifer is gaining a context argument that carries the desktop's global hot keys, the settings and the run loop, so every call site has to pass one.

I will give the router the fixture's settings() and build the F15 hot key with hotKeyContext(), which the shared test base probably provides, as the other fixtures do. I could also keep UserDefaults::standard() and only add the context, but then the router and the hot key would read different stores, and the exact-match flag set through set() might never reach one of them. The tests should go on pinning down that only the left command key fires, and that repetition still behaves as before.